The script interpreter already keeps compiled forms of assignments and expressions, so they are not re-read token by token on every run. Call statements get none of this. A plain procedure call such as `Name`, `Name(args)`, `Obj.Name` or `Obj.Name(args)` is parsed again each time it runs, and in loops that costs time. Such calls should reuse the reading of the statement as well. Behaviour must not change: names are still resolved on every run, the host sees the same order and arguments, and error reporting stays the same.

Today RunIdentifierStatement first tries RunCompiledAssignment. If that fails it falls back to the evaluator, which takes TokenText as the name, resets CurrentArgs and reads on. The compiled statement cache holds only two tables, one for assignments keyed by the target position and one for operands. Nothing in it describes a call, so every call statement goes back through the tokenizer each time it runs.

I'll add a third table for calls, cleared alongside the others and reached through CallAt(position, name, read). A compiled call keeps the optional object name, the member name, whether it is parenthesised, and a list of arguments. Each argument is a compiled expression plus the reader state at its first token and the identifier it starts with, which the evaluator needs for var parameters. I won't bind names at compile time. The host's OnGetValue may answer differently on each call, so resolution still happens on every run, and in the evaluator's order. I save reader states (AtObject, AtName, End) so the runtime can put the reader exactly where the evaluator would have it when each name is resolved. Error positions and what the host sees then stay the same.

Some edge cases make compilation give up. A dot not followed by an identifier, more arguments than MaxScriptArgs, and a statement that does not stop at a statement-ending token all stop it. The statement-end check that assignments already use becomes a shared helper. In the function class, RunIdentifierStatement also tries RunCompiledCall, which has helpers to read the arguments and call the name. Tests should use a tracing host object to check that the compiled and uncompiled paths give the same host calls, args frames and values.